The progress data type that the probe and the privileged helper share still depends on Qt types and carries a method that builds translated, user-facing text. The data type should hold only plain figures, so the helper contract and its codec can use it without Qt or translations. The window, the batch views and tessaro-cli must keep showing the same localized progress text as today.

Right now ProbeProgress uses qint64 and quint64 and has a text() member that builds strings such as "42 %, about 3 min left" in the user's language. BatchDriveReport::progress calls progress.text(), and stepProgress builds ProbeProgress{fraction, std::nullopt, 0}.text(). That ties the struct to QString and to translation, which does not belong in a type whose job is to move helper events. I am turning its fields into std::int64_t and std::uint64_t, dropping text(), and moving the wording into a free function, probeProgressText, declared in drives/ProbeProgressText.h. I prefer that to a Qt-side subclass or wrapper, because callers already pass a plain ProbeProgress around.

In this file I include the new header and swap both calls. The "Progress: %1" wrapper, the quiet_ check and the trailing true argument in stepProgress stay as they are. TerminalReport, BatchRowReport, ContentView and the test RecordingReport need the same swap. The German test should confirm that probeProgressText({0.42, 180, 0, 35'200'000}) still yields "42 %, noch etwa 3 min (35,2 MB/s)".